When the disk holding the user data folder is full, the launcher cannot write anything: no locks, no saved choices, no repair of a damaged state file. Today the user gets no explanation for this. An installed product should still be able to start. Beside it, the user should be told that the disk is full and where space has to be freed.

In OzloLauncher::prepare the launcher works out whether the product is unavailable and builds userMessage. Nothing in it looks at free space. Other parts are being changed so an installed product can be read and run without a use lock when the disk is full. Once that works, the launcher moves on quietly, and the user never learns why settings or repairs do not stick. I want prepare to ask SqliteFileRepair::diskFullMessage about InstallationFileManager::userDataDir(). If the returned text is non-empty, I append it and its advice to userMessage. This notice sits beside any existing message and does not block the launch.

There are two edge cases. An earlier step, probably sqlErrorFrom, may already have put the same disk-full text into userMessage. To avoid repeating it, I add it only when the message does not already contain it. When the message is empty, I must not add a leading newline. A test should pin down three things: the note is appended exactly once, the separator appears only when other text is present, and the product still counts as available.